Many views and view controllers repeat the same four lines to give a widget a solid background colour: turn on auto-fill, copy the palette, set the Window role, and set the palette back. This copy-paste is noisy and easy to get subtly wrong. We want a single shared way to do it, used everywhere, with no change in how anything looks.

Today the collection grid in LVSelectPhotoCollectionViewController::viewDidLoad enables setAutoFillBackground, copies the grid's palette, sets QPalette::Window to white, and writes the palette back. The same sequence appears in ViewController::loadView, the crop, scan and feedback controllers, TKViewController, the guide page, and in several local helpers named fill, setBackground, paintBlack and paintBackground. Only the widget and the colour change between copies. I will add a platform/background.h header with one fillBackground(widget, color) call that performs exactly those steps, and replace each copy with that call. The local wrappers can forward to it and keep their call sites untouched.

The shared function has to keep the current behaviour exactly. It must set auto-fill, change only the Window role, and leave every other palette role as it is. Then nothing changes on screen, whether the colour is a Qt::GlobalColor or a QColor. Every file that now calls it needs the include. A small test should pin down that after the call the widget has autoFillBackground set, palette().color(QPalette::Window) equals the given colour, and a role such as WindowText keeps its earlier value.